The Options panel in the main window is only a read-only list. It shows each option's caption next to the current value taken straight from the table's option array. There is no way to tell which value the mouse is over, and nothing in the drawing reflects any live state of the options while the player is using them. The panel should be drawn from the program's real options model, so it can react to the mouse, for example by highlighting the value under the pointer. It should still sit in the same framed spot on the right.

Right now the panel painter has a private helper, PannelloOpzioni, inside its anonymous namespace. It prints the title "Opzioni di Mr. VELTO". Then, for each of the kNumeroOpzioni rows, it prints the caption from DidascaliaOpzione(n) in light green and the value from t.Opz()[n] in the panel's text colour. The only input besides the painter, the rectangle and the colours is the Tavolo. That is the cause of the limit: the Tavolo carries the stored strings but has no notion of hover, focus or which value is active. However much I change the painter, it cannot show interaction state it never receives.

I will move the drawing to a dedicated options module, ui/PannelloOpzioniQt.h, with its own DisegnaPannelloOpzioni. It takes the options panel object itself, which the window gets from programma_->Opzioni_(). DisegnaPannelli gains a const PannelloOpzioni& parameter, and in the visible-panel branch it calls the new function after Riquadro. I could instead keep reading t.Opz() and add a separate hover index parameter. But that would put interaction logic in a generic painter, and it would duplicate layout that mouse hit-testing also needs. A single owner of the options layout is cleaner. The name PannelloOpzioni becomes a class, so the old local helper has to go anyway, or it would clash. The header needs a forward declaration of the class. The window needs mouse tracking so hover events arrive without a button pressed.

Other callers of DisegnaPannelli probably exist in tests or other screens and need a look, since the signature changes. The Tavolo argument stays, because the other panels still use it. A test should pin down a few things. The options panel still paints only when PannelloOpzioniIdx is visible. Its frame uses kLarghezzaPannelloDestro × kAltezzaPannelloDestro. The values shown match the model's current options. The value under the mouse is visibly highlighted.